The food database's on-disk byte form (Windows-1252, CR LF line endings) is rebuilt by hand in several benchmarks and in the code that creates the default file. The copies can drift apart. Benchmarks should measure exactly the bytes the program writes on first start.

Today this calorie-page benchmark has its own `defaultDatabase()` helper. It takes `DefaultFoodDatabaseText()`, turns each `\n` into `\r\n`, and encodes the result with `EncodeWindows1252`. The session benchmark has an identical helper. The file-read benchmark has the same steps under the name `foodDatabaseBytes()`. `CreateDefaultFoodDatabase` repeats the same steps inline before it writes `calories.ini`. If the program's encoding or line-ending rule ever changes, the benchmarks could silently keep parsing a file the program no longer produces.

I'll give the module that owns the text a second function, `DefaultFoodDatabaseBytes()`, and declare it in the header next to `DefaultFoodDatabaseText()`. The header also needs `QByteArray`. `CreateDefaultFoodDatabase` and all three benchmark files will call it. That lets each benchmark drop its local helper and its `store/codepage.h` include. I could have put the helper in the bench support code instead, but then production would keep its own copy, and that copy is exactly the one the benchmarks need to match. A test could check that the bytes contain no bare LF and decode back to the text.